On POSIX systems, asking for the longest allowed name component fails whenever pathconf reports no limit. It returns -1 without setting errno, and the code treats that as a failure with EINVAL. A reply wider than 32 bits is also cut short when cast. "No limit" should come back as the largest value the caller can hold, values too large should be clamped, and only real errors should be reported.

Today GetMaxComponentLength in PosixPlatform clears errno, calls pathconf(".", _PC_NAME_MAX), and on any negative result fails with errno, or with EINVAL if errno is still zero. POSIX says pathconf returns -1 and leaves errno alone when there is no limit, so that case turns into an invented EINVAL error. On the success path the long is cast straight to uint32_t, and a value above its range wraps. I save errno right after the call, before anything else can change it, and hand the answer and the error to a small free function. That function returns nullopt only when the answer is negative and the error is nonzero. A negative answer with no error means no limit and maps to the uint32 maximum. An answer above that maximum is clamped. Any other answer passes through unchanged.

I keep the decision as a free function, declared in its own header, and do not leave it inside the override. A test can then feed it answer and error pairs directly, with no need for a filesystem that reports no limit. The tests should cover a normal value, -1 with errno 0, -1 with a real errno, and, where long is wider than 32 bits, a value past the uint32 maximum. The caller then fails with the saved error and not with EINVAL.